The Language menu in the settings window offers only German and English. The Italian entry is built but kept hidden, because the Italian texts were once incomplete. A stored Italian setting still works, but nobody can pick Italian from the menu. Once a user is in Italian, the menu should let them get back to German. Italian should be a normal choice next to the other two, shown as "Italiano". Exactly the current language should be ticked, whichever one that is.

In SettingsForm::BuildMenus the loop creates one action per language and stores it in languageActions_ at index language − 1. Each action is connected to ChooseLanguage. After the loop, languageActions_[2] is hidden with setVisible(false), and a comment explains that the Italian texts are incomplete. The only fix needed is to drop that line and its comment. I won't add any special handling for Italian. The ItalianShowsEnglishWhereItsTableHasNoText test probably covers gaps in the Italian table by falling back to English, so an incomplete Italian table is no longer a reason to hide the entry.

The defaults test in the settings form tests currently asserts that the Italian action is not visible. That assertion becomes false, so it has to go. The rest of that test stays as it is: German checked, the window title, small point and skin 0.

The new test should pin down the menu contract rather than only visibility. I will trigger Italian first and then German, and after each choice check every language's action. Its text should be "Deutsch", "English" or "Italiano", it should be visible, and it should be checked only when it is the chosen one. I will also check that CurrentLanguage() matches the choice. Ending on German makes sure a user in Italian can find the way back. It also catches two faults: captions that get translated away, and checks that are not exclusive. I compare the names with QString::fromUtf8 so the test does not depend on how the captions are encoded.